After the GUI connects to a unit, each channel's on/off box and the overview's channel cells show a definite on or off state that nobody has checked. The unit's channels may in fact be lit, so the display can be wrong from the start. Until the operator clicks a box or a reply from the unit reports a state, the display should say that the state is unknown, in both the boxes and the overview. Connecting must not send anything to the unit, either to ask for the state or to change it. Each new connection should show the states as unknown again.

Today each channel's controls hold a single `OnOff` bool, and every code path writes to it directly. Disconnect and `SwitchOffAndDisconnect` set it to false. `ForgetSharedLink` clears it on the pages that share a link. `TakeSwitchStates` sets it from a reply, and `PropagateChannelSwitch` sets it on group targets. Nothing records whether the value came from the unit or the operator, or is just a leftover default. So after a connect, `IdentifyConnectedUnit` leaves the page showing whatever value was last stored. Usually that is off, even when the unit's channels are lit.

The cause is that there is no "unknown" state. I add an `OnOffKnown` flag beside `OnOff`, plus a `SetOnOff` setter that sets the value and marks it known. Every place that now assigns `OnOff` directly, apart from `CopyChannel`, switches to `SetOnOff`: the disconnect paths, `ForgetSharedLink`, `PropagateChannelSwitch` and `TakeSwitchStates`. `IdentifyConnectedUnit` then clears `OnOffKnown` on every channel once the unit is identified and the link waits are renamed. `CopyChannel` has to carry the flag over too. Otherwise a module page copied from a unit page would show a known state the source page doesn't have.

The code suggests two other fixes, and I reject both. One is to query the unit for its switch states right after connecting. The other is to switch everything off on connect so the stored false becomes true. Both send commands the operator didn't ask for, and the second changes the unit's outputs. What's wanted is to show honestly what we don't know, and leave the unit alone. So connecting sends nothing.

A few edge cases matter. A click on an unknown box has to produce a definite state. The expected behaviour is that the first click switches the channel on and sends "LC E 1". A later click switches it off with "LC E 0". A typed "LC F 0" sets channel B to a known off through the reply, while the other channels stay unknown. A second connect must return every channel to unknown, even ones that became known before. I still need to check how the checkbox and the overview draw the unknown state. The overview cell's first word should be "?", next to "on" and "off".

The test covers all of this in one sequence on a unit whose four channels all start lit. The steps are: connect, click channel A, type "LC F 0", click A again, connect again. After each step it checks the boxes string: "????", "1???", "10??", "00??", then "????" again. It opens the overview from its menu item, refreshes it, reads the first word of each channel cell in row 0, and then closes it again. That way the table sees the same states as the boxes. The click is aimed a few pixels in from the left edge, on the box itself, because the box sits in a wide column.

For the steps that aren't connects, the test also checks exactly what was sent. The command log is cleared before every step. The connect steps are not checked against the log, because connecting produces its own traffic. Instead the end of the test checks the unit itself: channels C and D are still on. That is the real promise, that nothing was sent to find out or change those switches.